Today the only way to open projects from the command line is to list them after the program name, and there is no way to have playback start on its own. For an unattended sign I want to start the program with project files and `--play`, and have the first program of the first screen begin playing once they are open, just as if the operator had picked it and pressed play. `--help` should also describe the project arguments and the new option. Without `--play`, files should open as before and nothing should play.

Right now `ParseCommandLine` only registers help and version, so any other option is rejected with exit code 2. Any other arguments are simply left alone. `KWorkbench::Init` then reads `QCoreApplication::arguments()` on its own and opens everything after the program name as a project. If I add `--play` to the parser, that raw read would also hand "--play" to the tree as a file name. So the window should stop reading the command line itself. It should open only what the parser found as positional arguments.

I'll have `ParseCommandLine` return a small struct with the files and the play flag, and declare a `projects` positional argument so help lists it. `main` then passes both to the window through a setter called before `exec`. `Init` probably runs only once the event loop starts; the test sets the options right after `instance()` and before the window becomes visible, so that timing holds there, but I should confirm it for the real start-up too. Giving the window plain data, instead of a parser, keeps it easy to test without building an argv.

Playback goes through the same path as the operator. I select the first child of the first screen and trigger the play action, but only if that action is enabled. If there are no screens, or the first screen has no programs, nothing happens. When the model is still empty after opening, the new-screen dialog keeps its current behaviour and play is not attempted. The test should save a project, restart with no last project, and check two things: without `--play` the file opens and the player stays at status 2, and with `--play` the player reaches status 0, the play action is disabled, and the current program is the first one.